When a page file contains bytes that are not valid text in its declared encoding, the editor opens it silently with those bytes replaced. If the user then saves over the file, the original bytes are lost without any notice. The editor should tell the user when opening such a file, and say how many bytes are affected and which encoding was used. It should also suggest saving under a different name.

Today PageFile::load hands back a result, and HostMainWindow::readPage either refuses the file with PageFile::message or puts the document on screen. The loader already counts bytes it cannot decode in result.undecodable and records result.encoding. Nothing reads those fields after a successful load, so the replacement characters go unnoticed until a save makes them permanent. I want a companion to message that builds a warning text. It returns an empty string when the result is not ok or undecodable is zero or less. readPage shows the text in an exclamation box after setPage, so the page is open behind the dialog and the user is not blocked. The file-name fallback that message computes inline, using the path when the file name is empty, moves into a small shared helper so both texts name the file the same way.

The test needs both sides. A clean UTF-8 file with a real é must give no warning. A file with two invalid bytes must still load ok, report undecodable as 2, and give a warning that names the file, the encoding and the count in the expected wording.